The reading statistics count lendings only. Renewals (续借记录) do not appear anywhere, so a book or title that readers keep renewing looks unused. Staff want renewals shown next to lendings in every breakdown: per book, per title, per class, per month and overall. A renewal must not be counted as another lending, because the loan it renews was already counted when it was lent.

Right now readingStats counts the lendings in a range from 借阅报表 by 借书日期 and credits each one to the reader who made it. Renewals have no effect on BookLendings, TitleLendings, ClassLendings, MonthLendings or the ReadingStats totals. I'm giving each of these a separate renewals count rather than adding renewals into lendings. Adding them would count one loan twice and blur what "lendings" means. A renewal is dated by the day it was made, not by the original 借书日期, so it lands in the month it happened.

There are edge cases. A book renewed in the range but lent earlier still has to show up, with zero lendings, so the per-book and per-title lists have to take in entries that come only from renewals. For classes, I'll credit a renewal to the class its reader is in now, and the header comment should say so. The implementation has to read the renewal table as well, and it returns nothing if that table can't be read. Tests should cover a renewal outside any lending in the range, renewal counts by month, and lending totals that stay the same.